The test helper that builds a synthetic ISO 9660 image writes a primary volume descriptor with only a label and a volume size. It has no logical block size and no root directory record. Code that reads these fields gets zeros. The fake image should carry plausible values for both so reader tests can exercise them.

Today the primary-descriptor branch of ImageBlock fills in the label at offset 40, with space padding to 32 bytes. It puts start + blocks at offset 80 with PutLittleBig32 and leaves everything else zeroed. A reader that takes the logical block size from bytes 128–131 therefore sees 0. A reader that walks the root directory record at 156 finds a zero-length record. The fix is to describe a real 2048-byte block size. Only the high bytes (129 and 130) need to be 8, because 2048 is 0x0800. The fix also needs a 34-byte root record: its extent at start + 18, its length kBlockSize written in both byte orders, the directory flag at 25, volume sequence 1 in both orders, and a one-byte identifier 0 at 33.

I base the extent on start, not a fixed 18, so offset images stay consistent. The other image writer that sets these bytes by hand should get the same fields, including descriptor version 1. Tests should check the block size is 2048 and that the root record parses as a directory at start + 18. Whether something is actually written at that block needs a look.